When a run is going in the background, clicking an item in the graph should still select it and show it in the item pane. The pane must not read anything a run is in the middle of writing. That covers the item's own result and the upstream tables its options form lists. Until the run has finished with those, the pane should show no options form and no rows for a table being written. Once the run is done, the form should appear and the data grid should fill in on its own. The window has to stay usable during long runs without showing or reading half-written data.

Right now `ItemPane::setNode` hands the node straight to the options form. `refresh` only holds the data grid back while `isBeingUpdated(m_node)` is true. The form is built from the item's upstream tables, so clicking an item whose upstream is still being written makes it read data the worker is changing. The grid only checks the item itself, not its upstream. `onSceneNodeChanged` also ignores every node except the selected one, so nothing would bring the form back once the run ends.

I'm adding an `isSettled` check: the node and all of its `upstreamNodes(false)` are not being updated. In `setNode`, if the node isn't settled, I set `m_formPending` and give the options form a null node. `refresh` builds the form once the node becomes settled. The grid branch switches from `isBeingUpdated` to `!isSettled`. While a form is pending, `onSceneNodeChanged` has to pass changes from any node through, because the signal that unblocks us may come from an upstream node, not the selected one. I could instead rebuild the form whenever a run finishes. That would miss the case where a run leaves our part of the graph but keeps going elsewhere, so checking at each node change is more exact.

Edge cases: the node is deleted while a form is pending (`refresh` already clears the form when `m_node` is null, and the pending branch checks `m_node`). A node with no upstream reduces to the old check. The worker side is being moved to a `RunWorker` in the graph code. The direct `processed` connection and `postToModelThread` there mean the progress signals the pane depends on still reach the window thread, but that is outside this file.

The test builds a source node with 400 rows feeding a `TestUpper` transform. It runs once, then starts a second run whose `rowHook` stalls at row 200 until released, using atomics and a bounded sleep so it can't hang forever. While stalled, a click on the item must select only it, and the pane must show it with no form and 0 rows. After release and `waitForRuns`, the item is `StatusUpToDate`, the form exists, and the grid shows 400 rows.